Typed number fields in the instrument panels only send their value when the text has changed since the last report. If someone clicks into a field and leaves it without editing, the value it shows is not sent again, even though that is expected. Leaving a field should always count as finishing the entry, the same as pressing Return. A few exceptions apply: opening the field's own context menu does not count, and neither does switching to another window, because focus comes back to the field when that window closes. Typed values should also be refused when they fall outside the setting's limits. Today only the number's form is checked.

Right now connect_finished_entries only wires each field's editingFinished to the panel's slot. Qt emits that signal on Return every time, but on focus-out only when the text changed since the last emission. So a field left unchanged never resends its value. The separate typed_entry path reads the text with read_whole_number or read_typed_value depending on whether the kind is an integer kind. That only checks that the text is a number of the right kind, never that it is one the setting accepts.

I don't want to subclass QLineEdit, because the fields come from .ui files. I'll use an event filter instead, one per call and parented to the owner. On FocusOut it first ignores three cases: ActiveWindowFocusReason, an edit that is no longer visible, and a PopupFocusReason whose active popup belongs to the edit, which is its own context menu. Otherwise it lets the line edit handle the focus-out itself by calling event() directly. While that runs, a temporary connection records whether Qt emitted editingFinished. If Qt did not emit it, the filter emits it. This keeps the real signal as the single path: slots see the same sender and finished_entry_edit still works. A changed text never fires twice. Return followed by focus loss will fire twice, and that is intended, because leaving is itself an entry. connect_finished_entries will install the watch automatically. The PXIE time-constant fields connect by name, so they need finish_entries_on_leaving called explicitly.

There is a hazard here. A dying window hides, its focused field loses focus, and the filter then emits into a slot on a half-destroyed object. So I'm adding disconnect_child_signals, which cuts every connection from the window's children back to the window. Each window destructor should call it first. Every panel destructor still needs a look for that.

For limits, read_limited_entry picks whole-number or unit reading by kind and passes the result through admitted() with the setting's limits. typed_entry will use it. So will the PXIE typed_number, which now takes the limits (for example pxie::limits::time_constant).

Tests should cover read_limited_entry across these cases: integer kinds with zero, negative, and beyond-16-bit values; a real value in kilohertz; a negative frequency; a value at an exclusive limit; single-precision millivolts; and non-numeric text. The focus test should check that leaving an unchanged field emits exactly once, that a changed field also emits once, and that focus going to the field's own QMenu emits nothing.